The file list shows the same folder icon for every folder and the same generic icon for every file, so a text file and an image look alike. Each file should show the icon the desktop theme gives its type. It should fall back to the plain icon when the theme has none.

Today CFileTypeNames only turns a name into a type description. It maps the extension to a MIME type through the loaded globs, then reads the type's comment. CFileListCtrl::GetItemImage picks FolderImage or FileImage from isFolder alone. The MIME folder also holds "icons" and "generic-icons" files of "type:icon" lines. When a type has no entry there, the convention is the type with its slash turned into a dash, and the generic icon is the media part plus "-x-generic". I will add GetIconNames, which returns the own name first and the generic one second, for the image list to try in order. The answer is cached per lowercased extension, with "/" as the key for folders, since the globs already work by extension.

Icon names go to the theme lookup. So I keep only plain names built from alphanumerics, '-', '_', '.' and '+', with no leading dot. I drop malformed lines and types that do not have exactly one slash, and I remove duplicate names. The list side needs an ImageOf helper that adds each theme bitmap to the shared wxImageList once. The test should pin down the own-then-generic order, that "../evil" is dropped, that a type with no entry gets its default names, that an unknown extension gets an empty list, the folder case, and that two names with one extension share the cached answer.